The sale page tests reach straight into the page's controls through public members with unclear names such as Label6, Label3, Label16, text2, text3, Text1, Combo1, Combo2, Check1, fpSpread1 and txtSearchProduct, and call handlers like Combo1_Click() directly. That ties every test to the page's internals and makes assertions hard to read, because nobody can tell that Label6 is the total or that text2 is the discount. The page should stop exposing its widgets, and the save-sale tests should find each control by what it means to the cashier while checking exactly the same behaviour as before.

Today the save-sale tests drive SalePage through its public widget members. A line like `page->Label6->text()` checks the total and, after a save, the "บันทึกแล้ว" status. `page->Label3` is the change, `page->Label16` the net, `page->Text8` the discount in baht, `page->text3` the receipt number, `page->text2` the discount value, `page->Text1` the cash box and `page->Combo1` the percent-or-baht choice. To apply a discount kind, the test sets Combo1's index and then calls `page->Combo1_Click()` by hand. The test works, but only if the page keeps every control public under names that say nothing about their role.

The header is now dropping that public block. Its comment already says that nothing reads a figure back from the screen, so exposing the widgets only served the tests. Once the members go private, every `page->X` in this file stops compiling. The sibling fixtures for returns and holding are moving to role-named lookups taken from sale/SaleControls.h: codeBox, discountBox, totalLabel, receiptNumberBox, saleGrid, netLabel, changeLabel, cashBox, lineCountLabel, priceList and choose(). I follow the same vocabulary here and do not invent a second one. That covers discountKind for Combo1, discountBahtBox for Text8, askBeforeSaving for Check1, and priceList for Combo2.

One alternative would be to keep the widgets public and only rename them. That still leaves tests able to poke at every field and call slots directly. Another would be friend access for the test. Free lookup functions keep the page's own interface clean, give the tests readable names and live in one place that can change along with the layout.

The discount-kind step needs care. Setting the index and then calling Combo1_Click() becomes `choose(discountKind(page), 0)`. The Hold fixture does the same for the price list, so choose probably sets the index and fires the page's reaction the way a cashier's pick would. I need to check that it produces the same recompute, because the next assertion expects a change of 20.00 on 200 cash. In WholesaleFlagAndNegativeStock the old code only called `Combo2->setCurrentIndex(0)` without a click handler. I keep that as a plain `setCurrentIndex` on priceList so I don't change what that test exercises. Check1 likewise stays a plain `setChecked(true)`.

Nothing in the assertions themselves changes. The expected strings stay the same: "200.00", "180.00", "20.00", "35.50", "344.50", "155.50", the empty discount and cash boxes, "สินค้าทั้งหมด  ( 0 )  รายการ", and focus returning to the code box after a save. The grid row counts stay at 0, 1 and 2 as before. The print callback in the Enter-in-cash test still compares `changeLabel(page)` with the sale's change while the save is in progress. The crash child still types "3" into the discount before F9. This file still uses `Module1::PrintSource`, so whichever header provides it has to stay reachable here. The other fixtures drop the shell/Module1.h include, so that needs a look in this file's includes.

What the tests should pin down is unchanged behaviour. After a successful save the grid is empty, the total reads "บันทึกแล้ว", and the net, change, discount-in-baht and receipt figures still show. A refused, failed or cancelled save leaves the grid rows and the discount entry in place, and a printing failure does not undo the sale. If any accessor maps to the wrong widget, these exact-value checks would catch it, so a clean build plus the existing suite passing is the evidence I want.